When someone types a number that is too large into a device editor field, such as the channel count or the recommended rate, the extra digit is silently dropped. Nothing tells them why, and it looks like the keyboard failed. The field should show a short hint right beside it giving the allowed range, and the hint must not cover the field or what was typed. Other refusals (a sign, a blank, a leading zero, letters, an over-long name) should stay silent. Separately, the PAL/NTSC switch's PAL button shows the tool tip "ON" and should show "PAL".

Today the device editor test only checks what text ends up in a field after typing. Typing "1025" into m_lineEditChannelCounts leaves "102", and "204801" into m_lineEditScenceRecommandRate leaves "20480". The refusal itself is correct, but it is silent, so the user has no idea the field has a ceiling. The standard switch test also asserts that the PAL button's tool tip is "ON". That is probably the switch's generic label for its on side leaking through. It is meaningless next to a button already labelled PAL, so the expectation becomes "PAL".

For the hint I want the toolkit's own tool tip, not Qt's stock QToolTip. The rest of the UI already uses the kivui skin, and kivui::ToolTip exposes IsVisible, Text and HideTipImmediately, which a test can query without scraping widgets. The text needs to be concrete and tied to the field's limits: "Allowed: 0 to 1024" for the count and "Allowed: 0 to 204800" for the rate. The calculator page's m_lineEditGT and m_lineEditSaveTime should get the same treatment ("Allowed: 0 to 50000", "Allowed: 0 to 365") so the behaviour is uniform. Its test needs a matching hint column.

The tricky part is deciding when the hint is warranted. It should only appear when a digit is refused because the value would exceed the maximum. A plus sign, a leading blank and letters are refused for format reasons, so "+5", " 5" and "1a2" give no hint. "05" also gives none: the 5 is dropped because of the leading zero, not the range, even though the result "0" looks truncated. The name field's 20-character cap is a length limit, not a numeric range, so it stays quiet too. I am adding "count of 2000" as a row because it is refused at the fourth digit while the first three are fine. That checks the hint fires on the digit that overflows, not only on inputs just above the top. "count top" and "rate top" must stay hint-free, so exactly the maximum is allowed silently.

The test has to be careful about state. A tool tip is a top-level window that outlives the editor, so a tip left over from an earlier data row could make an empty-hint row fail, or a hint row pass by accident. I hide it immediately before typing and again at the end. I also focus the edit and send keys to QApplication::focusWidget() rather than straight to the edit. That is how a real user's keystrokes arrive, and the hint probably keys off the focused field.

Placement matters as much as text. A tip drawn over the line edit would hide the very digits the user is looking at. So for every visible top-level widget named "ctooltip_label", I check that its geometry does not intersect the edit's global rectangle, built from mapToGlobal(QPoint()) and the edit's size. For rows that expect a hint, I additionally assert that the tip is actually visible, so an empty Text() from a hidden tip cannot satisfy the comparison.

On the production side, the editor's validators or key handling need to tell a range refusal apart from a format refusal and then show the toolkit tip positioned clear of the field. The switch needs to take its tool tip from the button text. I should still check whether other users of that switch relied on "ON".